While files are being moved to the Trash, the Scan button and the Scan menu still let a new scan start. That scan replaces the results and discards the view that is doing the move, so any sheet the move wants to show, such as a failure report or a confirmation, has nowhere to appear or vanishes with the old results. Starting a scan should be blocked for as long as a move to the Trash is under way. The Trash's reports should survive a change of results. The menu bar should also get keyboard access keys like the rest of the interface.

Today the main window gives its toolbar and the Scan menu only the folder store, the scan store and the options. The toolbar enables Scan whenever the folder list is not empty, and a click calls ScanCommands::start with just folders, scan and options. Nothing knows about the TrashService, so a scan can begin mid-move. When it does, showDetail swaps the detail widget and the ResultsView goes away, probably taking with it the sheets that report on the move. Those sheets belong to the move itself, so they cannot live in a view that a new scan can throw out.

I'll pass trash_ into MainToolBar and buildScanMenu, so the "can start" rule sits in ScanCommands::canStart and both entry points use it. The toolbar already re-checks on scan and folder changes, and it also needs to re-check on TrashService::isMovingChanged. I'll add a window-owned TrashReports, built from the TrashService and the window, so the reports are parented to something that outlives any one result set. In showDetail it gets the current view's ResultsMove when the detail is a ResultsView, and nullptr otherwise, the same way commands_ gets setResultsView. I prefer this to keeping the reports inside ResultsView, because blocking scans alone does not cover every way the results can be torn down. A folder-list change, for one, also discards them. The menu bar gets AccessKeys::give after all the menus are built, so the Help menu, which is built only when commands.updates is set, is included.

Edge cases: a move that ends while the detail is empty or showing progress, where TrashReports holds nullptr and must not touch a stale move. Scan must turn back on once isMovingChanged reports the move has finished. Tests should pin three things: the Scan button and menu item are disabled while trash.isMoving() and enabled again afterwards; a start attempted during a move does nothing; and a report raised after the results are replaced still shows up, parented to the window.